Each parked datagram in the reassembly code records, besides its lead (the leader that came before it), a separate flag saying whether that lead belongs to a block that has already ended. The two can drift apart, and the flag makes every parked slot bigger. Parked entries should hold only the lead, and unparking should behave exactly as it does today.

Today `park` fills in `lead_id` and `lead_timestamp` and also sets `of_ended` when `ended` is non-null and has a leader timestamp. `unpark` uses that flag in two places. First, it decides whether a parked packet matches the block by comparing leader timestamps, or else by calling `follows_lead`. Second, it decides whether to give back a `datagrams_refused` count, since packets of an ended block were dropped uncounted as late copies. I think the flag is redundant. When the packet belongs to an ended block, the lead recorded is that block's own leader, so `lead_id` equals the packet's `block_id`. A lead that may begin a new run comes before the packet and probably carries a different id. So I can derive the flag in `unpark` as `p.lead_id == p.block_id` and drop the field. Keeping the field with an assertion would still leave two sources of truth. Deriving it means the struct comment has to describe both meanings of the lead.

The edge case I still need to check in `park` is whether a lead with the packet's own id is ever recorded when the block did not end with a leader. If it is, the derived check would wrongly take the timestamp path and skip the refund. I also need to see whether `ended` is still used in `park` once the flag is gone. A test should cover both cases. A packet parked against an ended block should be dispatched only on a matching leader timestamp, with `datagrams_refused` unchanged. A packet parked behind a new-run leader should go through `follows_lead`, with the count decremented.